A directory watch can only block until a change arrives or the handle is woken. On Linux, inotify reports only changes made through this machine, so a folder on a network share can stay silent while other clients change it. The folder monitor then has no way to wake on a schedule and look for itself. Reading changes should accept an optional deadline and report plainly when it passes with nothing seen. Existing callers that give no deadline should keep blocking, and waking and folder-gone detection should work as before.

Today `Watcher::WaitForEvents` loops on `poll` over the inotify fd and the wake fd, using a fixed `FolderBackCheckMs` timeout. It returns a bool. True means events are ready, or the root is no longer at its path, in which case it sets `rootGone_`. False means the wake fd fired or `poll` failed with something other than `EINTR`. `Read` turns false into an empty result, which is `Failed`. A bool has no room for a third outcome, and a deadline gives exactly that. "Nothing happened in time" must not look like "woken", or the worker would treat every timeout as shutdown.

I will give the wait a small three-way result: events, woken or timed out. It takes a `steady_clock` time point, and `Read` and `ReadDirChanges` pass it through. `Read` maps woken to the empty result as before and maps timed out to `DirReadStatus::TimedOut` with no changes. A poll error stays on the woken path, so it still comes back as `Failed`. The root-gone case still reports as events with `rootGone_` set, so `Read` continues into its existing handling.

I could simply pass the remaining time to `poll` as its timeout, but that would starve the periodic `StillAtItsPath` check. Instead, each pass of the loop recomputes the time left. It returns timed out once nothing is left, and otherwise polls for the smaller of the time left and `FolderBackCheckMs`. This keeps the folder-gone check running about once per interval, as now, however far away the deadline is. The time left is rounded up to whole milliseconds, because truncating would wake the poll just before the deadline. The next pass would then see a tiny positive remainder and poll with 0 ms, spinning briefly. With the rounding, a wait never ends early. Clamping to `FolderBackCheckMs` before the cast keeps the value inside `int`.

Edge cases matter. The header default is `time_point::max()`. `max() - now()` is still a representable positive duration, and the clamp keeps it small, so old callers keep blocking indefinitely. A deadline already in the past yields `TimedOut` at the first wait, without polling. Work that `Read` does before it reaches the wait probably still runs first, so changes already queued should still come out before a timeout; that is worth confirming. `poll` returning `EINTR` just loops and recomputes the time left.

Other pieces change with this: the header gains `TimedOut`, `NotSupported` and the deadline parameter, the Windows reader gets the same deadline logic, and the folder monitor worker uses timed reads to poll folders that the watch cannot fully cover. Tests should pin down several behaviours. A read on a quiet folder with a short deadline returns `TimedOut` with empty changes, and not before the deadline. A wake during a timed read still returns `Failed`. A change made before the deadline is returned as `Changes`. A past deadline returns at once. Removing the folder during a long timed wait is still reported as `FolderGone`.